The charset step that turns a response body into page text doesn't have a regular-expression object of its own, so it is unclear which one it uses and for how long it lives. Each request call should hold one regex object for its whole lifetime, and the charset step should use that object.

RequestCall::Run receives the response, reads the body and passes the handle, the body and out_ to RunResponseSteps. RunResponseSteps then ends by calling ApplyCharsetStep with only the page text and the response bytes. Nothing in that chain hands the charset step a regex object, so whatever it uses comes from somewhere outside the request. I want the lifetime to be clear: one object per call, living from the start of Run to its return.

The simplest owner is a RegexObject member on RequestCall, declared next to out_. It lives exactly as long as the call object and needs no global or static. I'll pass it by reference through RunResponseSteps into ApplyCharsetStep. That means RunResponseSteps changes its signature in both the header and its definition, and ApplyCharsetStep probably needs a new parameter as well, which I still have to check. When the raw headers can't be queried, the path returns early and never touches the regex. A test should confirm that a full request produces the same page text as before, and that the early-failure paths still behave the same.